The pure geometry for placing a window beside another one currently lives in the status form's code and header. That makes it hard to reuse for other windows and to test alone. It belongs with the other window-placement helpers, with its behaviour unchanged.

PlaceBeside works out a top-left corner for a window of a given outer size next to some bounds on a screen's available area. It prefers the right side. It goes left only when the right side is too narrow and either the left side fits or has more room than the right. It then clamps x and y so the window stays inside the screen as far as possible. Its logic has nothing to do with TFormStatus. It sits in that file and that header, away from the other window-placement helpers. The window-placement module already holds CentredOver, ClampToScreens and PlaceOver, so the function and its doc comment move there unchanged. I am not rewriting or generalising it.

The status form source then needs to drop its copy. It probably keeps using the function through the Windowplaces include it already has. The new Scaleutils include there is worth a check. Any other callers that included the status form header just for this should now include the placement header instead. A test should pin down the current behaviour: it fits on the right; it fits only on the left; it fits on neither side, where it picks the roomier side and clamps; and the bottom edge clamps y.